The main window still behaves like an old Windows dialog, not a Linux desktop program. Exit is labelled "E&xit\tAlt+F4". Several menu items have no mnemonic letter. Ctrl+Q, F1 and Ctrl+O do nothing. Menu items still say "IPS" and "ZSNES". Escape closes the whole window. Enter does nothing in the patch list.

The window should follow GNOME and KDE conventions. Every item needs an access letter, and the standard keys should work, with Escape leaving the window open and Enter playing the selected patch. The lists should fit the window without a horizontal scroll bar. The selected record should stay selected through sorting, a refused removal and a failed play. Each file dialog should reopen where a file of its kind was last taken from.

The MainDlg tests still pin the old behaviour, so they need to change alongside it. CommandsFollowTheSelection expects the old menu bar: "E&xit\tAlt+F4", "Play Selected Patch   \t", "Install IPS Patch...", "Configure ZSNES Installation..." and a Help menu holding only About. ClosingRunsTheAnimationEnterDoesNot treats Escape as the way to close the window. The blank-area test asserts that Enter in the patch list raises no box. All three have to describe the new conventions instead.

The menu assertions are a string comparison of action texts. I'll write in the new letters: &Quit, &Play Selected Patch\tEnter, &Install Patch..., Install RO&M..., Add &Folder..., Configure &Emulator..., and a "Brindle &Help" item above About. The ROM pane menu gains letters and "&Properties...\tEnter". Real shortcuts don't show up in the text, so I'll check them with FindAction(...)->shortcut(): Ctrl+Q for kExit, F1 for kHelp, Ctrl+O for kAddPatch. Play keeps "\tEnter" only as text. Enter belongs to the patch list's key table, not to a QAction, because a window-wide Enter shortcut would take the key away from focused buttons. I won't assert the options key, because it comes from the platform's Preferences sequence and differs between desktops.

Initialize now asks the environment which emulators are installed so the welcome box can name one. The test Window therefore gets a findEmulators stub that returns an empty InstalledEmulators, which keeps the tests from probing the machine. In the closing test, Escape must leave the window visible. RunCommand(kExit) must then run the animation, with waits going from 48 to 96, hide the window, and leave the result Rejected. In the blank-area test, a focused Remove button must still take Enter, shown by the removal box for "Zeta". Enter in the patch list must then try to play. Record 0's ROM file is missing, so that play produces a second box titled "Error!", and the window stays open.

A new test checks that the columns fit the window. After the window is exposed, each list's horizontal scroll bar maximum must be 0 and its header length must equal its viewport width. The check has to run on a shown window, because the widths only settle once the window has a real size.

The same test covers selection. I select row 0, sort by column 0, and expect SelectedPatch() to still be record 0 rather than whatever row sits first now. It must stay 0 after a removal the user refuses, and after a failed play. For the failed play I'll hook prompt.onAsk to record whether the window is visible when the box comes up. That ensures the error is not raised while the window is hidden for playing.

For the file dialogs, a zero-delay timer grabs the active modal QFileDialog, reads its directory, and then either rejects it or points it at the fixture folder, selects a file and accepts it the way the Open button would. The first ROM dialog should open at home. Taking "Game.SMC" there is not accepted as a ROM and a box says so, yet the next ROM dialog should open in that folder, so the folder is remembered even when the file is refused. The patch dialog should still open at home, which shows the memory is kept per kind. The earlier assertion that no boxes were raised sits before this section, so the expected box does not disturb it.